Exporting a form to PDF fails when the payer's name contains a "/" or is long. The "/" case currently ends with an "Invalid file name" error and writes no PDF. A name past the file system's limit cannot work either. Every payer name should give a PDF inside Exportpdf: a "/" should become "_", and an overlong name should be shortened to whole characters so that "_<number>.PDF" still fits.

The temporary-file code in this file already handles long names. temporaryStem asks pathconf for the folder's _PC_NAME_MAX through the local nameLimitOf, falling back to NAME_MAX. It then chops characters off the file name until its encoded bytes fit the room left for the dot, the mark and the six letters. When it chops, it drops two code units when the last one is a low surrogate, so it never leaves half a pair. The PDF name needs exactly the same limit lookup and the same cut. Instead of copying the loop into the export code, I'll move both pieces into shared helpers in paths.h, fileNameLimit(folder) and cutToBytes(name, room), and call them from temporaryStem. The temporary-file behaviour should come out the same.

The new FormPdfName replaces "/" and NUL with "_". It measures the encoded "_xh.PDF" ending, subtracts that from the Exportpdf folder's limit, and cuts the payer to whole characters. Tests should pin several cases. "长沙/财政局" should become "长沙_财政局_1.PDF", with no file under an existing 长沙 folder and no error text. An 80-character Chinese name should stay as it is. A 120-character one should be cut to 83 characters. A four-byte character crossing the limit should be dropped whole rather than split.